The source files don't consistently follow the project's formatting style. Some long calls are wrapped by hand in ways the formatter would reject. Some `if` statements have their body on the same line, which then spills over a line break. `switch` cases and include orders vary from file to file. Running the formatter over the whole project should produce no changes, so that future diffs show only real edits and a format check can be enforced.

In this table-drawing function there are two places where the formatter would disagree with the current layout. First, in the `summary` branch, the call to `VisibleTableColumns` keeps its arguments on the assignment line and pushes `hideFirst` onto a continuation line. The formatter prefers to break after the `=` and fit the whole call on one line. Second, the `BuildCellGrid` call sits on the same line as `if (context.SlotsFlag)` and wraps with deep alignment. That makes it hard to see that both lines belong to the `if`. I'll move the call onto its own indented line, with the continuation aligned under it.

Neither edit changes behaviour. The arguments and the condition stay exactly the same, and `BuildCellGrid` still runs only when `SlotsFlag` is set. The other files get the same treatment: declarations joined onto one line, wrapped string literals, one case label per line, and sorted includes. I'm not adding braces or rewriting any logic, because the goal is only that running the formatter leaves every file untouched. No new unit test is needed. The existing tests should pass unchanged, and the formatter's check mode reporting nothing is what confirms the job is done.